When a fetched column is NULL and the application gave no indicator variable, the fetch only warns, as if nothing went wrong. Oracle fails the call with ORA-01405, so this should too. The other rows in the batch must still be filled in, and the cursor must stay usable for later fetches.

Right now deliver_first_batch marks the statement as executed only when the fill returns OCI_SUCCESS, OCI_SUCCESS_WITH_INFO or OCI_NO_DATA. Once a NULL without an indicator becomes OCI_ERROR, that gate breaks. A batch where every row except one was delivered would leave stmt->executed unset, and the next single-row fetch, which reads on from prefetchIndex, would likely find the cursor dead. I can't tell from the return code whether the error means "nothing delivered" (for example no defines) or "rows delivered, one NULL missed". So I'm adding an out-parameter, delivered, to fill_define_buffers. It starts false and is set once the rows are actually written, and executed follows that flag instead of rc.

The flag also has to be correct when the exact-fetch error drops the batch. That path returns before executed is set, so it stays unset as before. Other code that calls fill_define_buffers probably passes nothing for the flag, so it needs a default. The tests should pin down several things: both the SQLT_STR fast path and the general SQLT_CHR path return OCI_ERROR with code 1405 and delivered set true. The non-NULL rows are filled and rowsFetched counts all rows. Prefetched single-row fetches fail only on the NULL row. With indicators, the same result succeeds.